If a desktop program sends command requests over its pipe but never reads the replies, the service's command handler eventually blocks writing a reply into a full pipe. One timed-out reply should end that connection, so the handler loop is not stalled by the same unresponsive reader again. This should hold for active-config replies and upload-result replies.

Replies for commands such as kGetActiveConfig and kSendLogs go back on the connection the command arrived on. A reply write is bounded by the context's replyLimit, and a timeout is reported with "i/o timeout". The connection probably stays open afterwards, though that still needs a look in the handler. If it does stay open, every later reply to that reader waits the full limit again, and the handler loop that serves everyone keeps getting held up. I want the first timed-out reply to close the server side of the pipe, so the loop never waits on that peer again. Retrying or buffering replies would only defer the stall, and the code already treats the timeout as the reader's failure.

The test opens a pipe per case with a distinct name and sets replyLimit to 20 milliseconds. It then calls ParseMessageFromUI repeatedly without reading, until the pipe buffer fills and "i/o timeout" appears in the client's lines, capped at 100000 calls. It asserts the timeout was reached and that server->Closed() is true. Both reply kinds must close the connection, so the close belongs wherever the two reply paths share their write, not in each command separately.